Block gathering in the texture compressor is slower than it should be. Every pixel of every 4×4 block goes through per-pixel edge clamping, even though nearly all blocks lie fully inside the image. Interior blocks should be gathered faster, with identical RGBA output.

Right now `gather` loops over the 16 pixels of block (bx, by) and clamps each coordinate with `std::min` against width − 1 and height − 1. It then reads each BGRA pixel by address arithmetic and writes it out as RGBA. The clamping is only needed on the right and bottom edges, where the last column and row are repeated. Interior blocks pay for two mins and a full index computation per pixel for nothing. I'll check first whether the clamp could be dropped for every block. It can't, because partial blocks at the edges still need it.

So I add a fast path when bx*4+4 <= width and by*4+4 <= height. In that case each of the four rows is a contiguous run of 16 bytes starting at ((by*4+j)*width + bx*4)*4. I swap bytes 0 and 2 of each pixel while copying. I do the offset math in `size_t` so large images don't overflow 32 bits. Edge blocks keep the existing clamped loop. A test should compare the output of both paths on images whose width and height are and aren't multiples of 4.